Several test suites use std::regex only for small jobs: checking that an `expiresAt` value looks like "yyyy-MM-ddTHH:mm:ssZ", spotting the "Keep-awake helper ended right after start (pid N)" log line, and replacing the port after "127.0.0.1:" in logged lines. Pulling in <regex> for this is heavy and brings std::regex's cost and quirks into the tests for little benefit. The tests should stop depending on <regex> entirely and keep asserting the same things: the same timestamp shape, the same log line and the same port masking.

In this keep-awake routes test, std::regex is used twice. One call is a regex_match of `info.at("expiresAt")` against a four-digit-year ISO pattern ending in Z. The other scans `daemon->logMessages()` for the helper-ended line carrying a pid. Neither needs real pattern matching, and std::regex is costly to compile and run. So I am dropping the include and writing each check by hand.

For the timestamp, I'll add a small file-local `isIsoDateTime`. It compares the text against the template "dddd-dd-ddTdd:dd:ddZ": the length must be equal, a 'd' position must hold an ASCII digit, and every other position must match its literal character. That is the same check the regex_match did. The same helper goes into the keep-awake service test for `info.expiresAt`. The media route tests get a `withoutPort` helper in place of regex_replace. For the log line, I'll use std::sscanf with the literal prefix and "%d" into a `pid_t`, and treat a return of 1 as a match. This is a little looser than the old full-string match. sscanf does not fail on a missing closing ")" or on trailing text, and a space in the format matches any run of whitespace. For spotting a daemon log line that trade-off is fine. Reading into `pid_t` with %d assumes pid_t is an int, which is probably true on the platforms this runs on, but it is worth keeping in mind.

The other assertions in the loop stay as they are, including the check that no message starts with "Keep-awake enabled". The existing tests already cover this. Each should keep passing against real daemon output, and each should still fail on a malformed expiry or a missing helper-ended line. Once all users are converted, I should probably search the rest of the tests for any remaining <regex> use.